The phonetic keys of multi-word forms are built as a fresh string on every call, both when indexing forms and in the hot path that checks whether a candidate group could match approximately. Allocations in these paths should be avoided by reusing storage that already exists.

In completer_forme_indexee, when the glued form differs from the single word, and when the form without particles differs from the glued form, the key is set from cle_phonetique's return value. That builds a new std::string and then moves it in, which drops the buffer cle_collee or cle_sans_particules already had. The other branches already use assign so they can reuse capacity. The same pattern shows up in RechercheDeGroupes::approche_possible. There, locals are built on each probe, so every candidate run that gets past the early return for a known prefix allocates. I switch to a variant, ecrire_cle_phonetique, that writes into a string the caller passes in. In the search class I keep the two keys as members, cle_collee_ and cle_sans_particules_, next to collee_ and sans_particules_, so their capacity survives from one call to the next.

The writer must fully overwrite its output, clearing it first. Otherwise a longer key from an earlier run would leave stale characters behind. Since the members now persist, stale state is the main risk. Tests should check that keys match cle_phonetique's result when one search object handles a long run and then a shorter one. They should also check that the indexed lengths computed by nombre_de_caracteres stay the same.